The Math panel still names its parts after the old form's control names: papertape, mathresult, keybox, PBGrid, Thelabel6. Its public accessors copy those names too, and a decimal option is picked by a bare index. Code that uses the panel reads poorly and has to know that index 0 means two decimals. The panel also sets up its own frame, result box, caption and option styling by hand, the same way the Cash Flow panel does. I want descriptive names throughout, the decimal option chosen by the decimals setting itself, and both panels built the same way. Object names and the panel's look and behaviour must not change.

Today MathPanel holds papertape_, mathresult_, inputLabel_, keybox_, pbGrid_ and a two-slot decimalOptions_ array. It exposes them through accessors like Papertape(), Mathresult(), Thelabel6(), Keybox(), Decimaloption(int) and PBGrid(), and through LastValue()/LastResult(). Its constructor and build functions repeat line for line the setup that CashFlowPanel does for its result box and captions. That is NameControl, PlaceTwips, SansFont 9.75 bold, centred text, the "nocut" tag property and a white background for the result box, and regular 8.25 black text for labels and options. The panel frame also gets the same light grey background with dark blue text in both places.

I'll rename by role. The tape becomes tapeList_, the running result resultBox_, the input caption entryLabel_, the keybox entryBox_, and the payback grid paybackTable_. Accessors move to lower camel case to match, and lastValue()/lastResult() follow. The private helpers go with them: handleEntryCharacter, onEntryBoxFocused, redirectToEntryBox. The keyboxFocused signal becomes entryBoxFocused. The Qt object names passed to NameControl stay as they are ("Papertape", "Mathresult", "Keybox", "PBGrid", "Decimaloption" with its index, "Thelabel" with index 6). Anything that finds controls by object name keeps working, and only C++ callers see the rename.

For the duplicated setup, I'd rather not have the two panels copy each other again, so I'll pull it into the shared widget helpers next to MakeFrame. StylePanel handles the group box. MakeResultBox handles the centred bold result line. MakeCaption and MakeOption handle black regular-text labels and radio buttons, both built from one template since QLabel and QRadioButton share the (text, parent) constructor. Both panels then pass a twips rectangle instead of four loose numbers. The result box's event filter stays installed in each panel, because the two filter it differently. Captions and options now get their name from IndexedName, as in IndexedName("Thelabel", 6) or IndexedName("Decimaloption", i), rather than the three-argument NameControl. I still need to confirm that IndexedName builds exactly the string the indexed NameControl did, or the object names would quietly drift.

Choosing a decimal option by index is the other weak spot. decimals() tests decimalOptions_[0], and the constructor checks slot 0. I'll give the accessor a tape::Decimals parameter that casts to the array index, and use decimalOption(tape::Decimals::Two) both for the default check and in decimals(). That only holds if Two has the value 0 and Five the value 1. I need to look at the enum, and I'll leave comments on the array and the caption list saying they follow its order. The button group ids stay 0 and 1 from the loop, which is fine because onDecimalsChosen reads the state through decimals() and not through the id.

Outside this file, every caller of the old accessors, LastValue/LastResult, and every connect to keyboxFocused has to move to the new names. That probably means the main window and the tests, and both need a look. The CashFlowPanel side gets the same helper use, plus its resultbox_ to resultBox_ rename.

Tests should pin down several things. The object names are unchanged, including "Thelabel6"-style indexed names. decimalOption(Two) starts checked and decimals() reports Two, and picking Five switches it. The result box is still centred, bold and tagged "nocut". The entry label's buddy is the entry box. Focusing the entry box emits entryBoxFocused with that box and hides the payback table. Typing into the result box still lands in the entry box.